In the startup wizard's Taxes page, a tax rate typed outside the box's range is quietly turned into some other number. In English, typing "1.234,5" is stored as 1.234 %, and "1000" is cut to whatever part was valid as it was typed. The wizard should refuse such a rate instead. It should show a message in the chosen language giving the allowed range, stay on the page, and keep the typed text with the focus in the box so it can be corrected there. This should hold whether the user presses Return or "Next >>". A wrong rate would otherwise end up in every invoice.

Today the Taxes page reads spnTaxRate1 through the ordinary spin box. QDoubleSpinBox validates keystrokes as they come in. When the final text is not a valid number within range, it falls back to the last value that was acceptable along the way. So "1.234,5" typed over an English locale leaves 1.234, and "1000" leaves 100. Pressing "Next >>" then stores that value in settings_.TaxRate1 without a word. Nothing tells the user that what was saved differs from what was typed.

I want the page to look at the text the user actually typed, not the value the box ended up with. If that text is not a number in range for the dictionary language, the page should refuse it with a message of the form "Please enter a number between 0 and 999.999." (German "…zwischen 0 und 999,999 ein.", French "…compris entre 0 et 999,999."). The bounds are written with the language's own decimal separator. After the refusal the page stays on Taxes, the text is left exactly as typed, and the focus goes back to the box. The same refusal seems to be needed elsewhere: the item wizard's discount and rate boxes, the supplier edit dialog's discount, and the options dialog's margins. So this should probably be one shared piece rather than special handling inside the wizard. Clamping to the maximum is the obvious alternative, but it is the same silent change of meaning in another form. The options test moves away from clamping too: 300 for the margin now leaves the stored 10 and shows a refusal.

The edge cases come from how the typing ends. Return in a spin box normally commits the value and may be used to move on to the next field. The check therefore has to run both there and when "Next >>" validates the page, and only one message should appear, not two. Focus has to come back after the message box closes, which is why the test waits with QTRY on the messages and the focus. The "German form" typed under English, and each language's own grouped form ("1.234,5" in German, "1 234,5" in French), are all out of range once read correctly. That is exactly the case where a partial parse would give a small, plausible number.

Other code also has to change. Some of it, such as the item wizard's askText hook, now takes a fourth argument, which may carry the range. Those tests need that fourth argument accepted. The tests also need a way to switch the dictionary language for one test, restoring it afterwards and reporting whether the switch succeeded. That is what SpokenLanguage is for, with its chosen flag.

The test should pin down four things for each row: the exact message text, focus back in the box, the text unchanged, and the page still on Taxes with TaxRate1 still 7. After that, typing 12 over the text and pressing Next has to reach ImportSuppliers, store 12, and add no second message.